When a file-size limit ("Fit under") is chosen, a finished row in the list says only "Completed". The user can't tell what size the output actually came to without opening the folder. Under a limit, the size is exactly what the user asked about. A completed row should show the resulting file size next to "Completed", in the same units the limit is chosen in. It should still count as a completed row.

Today ShowTaskState stores the output path on a completed row, and the status cell holds the plain status text. I'll have it append the file's size, using core::SizeText, as "Completed (…)". This happens only when the task carries a limit (MaxFileSize > 0) and the output file exists. Rows without a limit keep their current wording. Because of that, BuildBatch has to copy the combo's limit into each task. I'm putting the size into the visible text rather than a tooltip, since the point is to see it at a glance. The row's state stays Completed, because the role data is untouched and only the text changes. The status column's width probe should allow for a string like "Completed (99.9 MB)".

The GUI test writes a 500000000-byte limit to settings and runs one conversion. It checks that the status cell equals "Completed (" plus SizeText of the real output size plus ")". It also checks that RowState is still Completed, the tooltip stays empty, and the log text doesn't start with "Completed". That last check matters because the log must keep its own wording.